The decimal-number scanner is hard to read. It spells out the same small loops several times: an optional leading sign and a run of digits, each with its own index bookkeeping. This makes the accepted grammar hard to check and easy to break when editing. Please restructure it so the grammar reads plainly. Accepted inputs and returned lengths must stay exactly as they are today.

Right now `DecimalNumberLength` steps an index by hand through four pieces. It skips an optional '+' or '-', counts integer digits into `iDigits`, and on a '.' counts fraction digits into the same counter. For an 'e' or 'E' it uses a second index `j` to skip an optional sign and require at least one digit before copying `j` back into `i`. The sign check appears twice and the digit loop three times, each written a little differently. That is where an off-by-one or a missed digit check could slip in. I'll pull these out into two tiny helpers, one for the length of an optional sign and one for the length of a digit run at a given pointer. The main function then only adds up lengths at offsets from `i`. This is simpler than the scratch-index approach, and `i` only moves once a piece is known to be valid.

The rules must not change. The total count of integer and fraction digits still has to be non-zero, so "." and a lone sign give 0 while "1." and ".5" are accepted. In the exponent, the exponent-digit count must be checked before `i` advances. Otherwise the function returns 0 exactly where it does today. Tests should cover these inputs, plus signed and unsigned exponents and an 'e' with no digits after it, and assert the current return values.